Today every XML part of a spreadsheet package has to be inflated whole into memory before the document handler can parse it. For large worksheets that doubles the memory held and delays parsing until extraction ends. Parts should be parseable straight from the package as they are unpacked. Damaged package data, such as a CRC-32 mismatch, must still fail the load even when the part's XML broke earlier.

The document handler now holds a reference to a `TwbMemoryStream`, either the caller's or one it owns. `Run` returns early when the stream's position is at its size, then builds a `TwbXmlReader` over it. The reader can now read a `TwbByteSource` through a window. So I give the handler a third constructor that takes a `unique_ptr<TwbByteSource>`, where nullptr reads as an empty part. The stream reference becomes a nullable pointer beside an owned source.

The emptiness check moves to the reader's `InputEmpty`, because a source can't tell its size up front. The node loop moves into `ReadAll` so both paths share it. The subtle part is error precedence. A malformed part stops at the reader's error and keeps it as `FBreak`. With a streamed source, the CRC is only verified at the end. So I must read the source to its end after a normal return and also after any exception, and let a package failure outrank whatever the XML did. `ReadNext` must also rethrow `EwbPackedStreamReader` before its generic `EwbXmlException` catch, or a packed-data error thrown mid-read would be recorded as a mere part break.

Tests should pin down three cases. A part with broken XML followed by a CRC mismatch must fail the load. A clean part with a bad CRC must also fail. A null source must produce no nodes. The XLSX reader's part objects and the benchmark move to sources as well.